Two copies of the program can run at once against the same data directory. They can then step on each other's files. Only one instance per directory should be able to run at a time. Once that instance exits, a new one should be able to start. Nothing else should need to be done by hand.

Today the core has helpers for files, profiles and surveys, but nothing stops a second process from opening the same folder. The main test program checks pieces like FileAccess::readRegularFile and the page URL builders in turn. I want a small core type that derives a key from a folder and tries to claim it. The claim should report whether this object got the lock or another holder already has it. Tying release to the object's lifetime means there is no separate unlock call to forget. A plain marker file probably would not do, because a crash could leave it behind as a stale file. An OS-level lock goes away when the process dies.

The test should fix a few points. Two lock objects built on the default folder must give the same key, and that key must not be empty. The first claim must succeed. A second claim from another object must report held elsewhere, even within one process. After the first object is destroyed, the second object's next claim must succeed. Holding the first object in a unique_ptr lets the test drop it at the right moment. Startup still needs to call this and refuse to continue when the lock is held elsewhere, and that part still needs a look.